The music and sound-effect channels track their state as a bare integer, where 0 means never started, 1 playing and 2 stopped. Tests and code compare against magic numbers like 2. Give the channel state a named type so reads and assertions state their meaning directly.

Today MusicChannel and SndfxSystem each keep `int m_state`. The only record of what 0, 1 and 2 mean is a trailing comment, and `state()` returns that int. The music tests assert `m_channel->state() == 2` after every track fails to open and after an order list ends. The effects test does the same after `pauseSounds(true)`. A reader has to remember that 2 means stopped. Nothing stops someone from assigning 3 or mixing the value up with a track index.

I'll use one scoped enum shared by both systems, with NeverStarted, Playing and Stopped, in a small header of its own. I prefer that to constants per class, which would still allow int comparisons. `state()` then returns the enum, and every assignment and comparison in `update`, `stop`, `pause`, `playFile` and `findFreeSlot` switches to named values. Behaviour must not change; only the spelling does. The tests should assert `MediaSystem::ChannelState::Stopped` in exactly the places that used 2. That way they still pin down that a failed open leaves the channel stopped rather than retrying each frame.